When several programs share a database, changes one program makes to an index are never noticed by the others. The update check always answers "nothing changed". Index lookups and soft syncs should pick up other programs' published changes, so that seeks return current results.

Right now CheckIndexUpdates is a stub that returns false and never looks at the semaphore file's update counter. SoftSyncCheck relies on it, so it never resyncs. SeekAndMove walks the tree with whatever anchor nodes it cached earlier. If another program splits the root or moves anchors, our cached anchors are stale and the seek can land in the wrong place. I want CheckIndexUpdates to ask the semaphore layer whether a new update has been published (TakeSemaphoreUpdate). If one has, it rereads the anchor nodes through ReadAnchorNodes and reports true.

In SeekAndMove I do this inside an IndexReadBracket, before RefreshRecCount and SeekKey, so that the check and the walk both happen under the same read bracket. Rereading the anchors on every seek would be simpler, but it costs I/O when nothing has changed, and the counter already tells us when a reread is needed. CheckIndexUpdates's return value is unused inside SeekAndMove; soft sync picks it up separately and also refreshes the record count. A test should bump the semaphore counter from a second handle after changing the index, then check that a seek finds the new key. It should also check that an unchanged counter triggers no reread.